When a JPEG already holds a comment longer than the comment box's limit of 1023 characters, the edit dialog truncates it on display. Saving then cuts the comment down to 1023 characters, so text the user never touched is silently lost. A long comment from a file should be shown and kept whole. Only what the user types should be capped. If a comment's bytes cannot fit in one comment segment, saving should refuse with a clear reason instead of writing a shortened comment.

Right now EncodeJpegComment stops after kMaxJpegCommentChars characters and drops the rest. The dialog's textChanged handler also trims the box to 1023 characters whenever it grows past that, and this includes the moment a file's comment is loaded into it. The limit was meant for typing, but it is applied to stored text too, so an existing comment gets cut twice. The static_assert only proves that a 1023-character comment fits its segment. Nothing checks a longer one.

I will make the encoder keep the whole text, still leaving out NULs and still rejecting U+FFFD and lone surrogates. After it picks code page 932 or UTF-8, it checks the byte count against the segment capacity, 0xFFFF − 3, and returns false with a reason if the comment is too big. I will add an optional why out-parameter so RewriteMarkers can pass on either message instead of its fixed replacement-character text. I won't keep a character cap in the encoder, because any cap reintroduces truncation. Bytes are the real limit. On refusal, bytes must come back empty.

The dialog needs a way to load a comment without triggering the limit, and to record that shown text as InitialComment. Typing may then add text up to the larger of the box limit and the box's length before the change. For tests: 2000 kana encode whole, at 2 bytes each in code page 932 and 3 in UTF-8. Exactly kMaxJpegCommentBytes/2 kana fit in code page 932. The same text in UTF-8 is refused, with empty bytes and a "長すぎます" reason.